When the machine is busy, or the audio device runs faster than real time, automix can skip playlist entries. A deck loaded at the start point has not reported its state by the next second, so automix loads over it. The windowless automix test's failure messages should also show the whole log.

Right now, AutoMix::Step checks once per second whether its deck is past the start point. It sees the other deck at state 0 (stopped), increments LeftDeckRow, and calls PlayTrack. Suppose the previous step's load has not sent its state notice yet. Then the deck still reads stopped, so the next step moves the row on and loads again. The loaded entry is never played. To fix this, I'll record per deck whether automix loaded it at the last step. If that deck still reads state 0 and has an artist or title in its view, I skip one step and start it at the next second. The view check matters: if the deck was stopped and cleared in the meantime, it has let its entry go, and loading again is correct. SetOn clears the flags so a stale load from an earlier session is not carried over.

The unit test should load at 2:55 and confirm that nothing is opened at 2:56 while LeftDeckRow stays at 2. After the state notice arrives, it should play at 2:57 with no new open. In the windowless program test, the messages for lines[1] and lines[2] currently print only that one line. They should print the whole log, so a timing-dependent failure can be diagnosed from its output.